The turn countdown measures its seconds by counting pump ticks in `CountdownTicks`. That ties the clock to how often the pump runs, so the seconds drift whenever ticks come late or irregularly. The countdown should instead follow real elapsed time from the clock. The chi and gang answers still need to stop the clock and restart its timing.

Today Chi_Click and Gang_Click return early if the answer state is 3 or the pump is not logged in. Otherwise they turn CountdownOn off and zero CountdownTicks. That counter holds the pump ticks within the countdown's current second, so a second is only as long as the pump's cadence. The table state is moving to a clock reading, CountdownStamp, which is compared by unsigned 32-bit difference so the count's wrap does not matter. Both clicks therefore have to stamp the current l_.clock.tickCount() where they used to zero the counter. startCountdown and passCountdown get the same treatment.

I stamp "now" rather than writing 0. A zero stamp would look like a long-expired second as soon as the countdown restarts, while the current reading gives a fresh second, which matches the old zeroing. The peng claim keeps its stale stamp, and the button tests expect exactly that. A test should set a stale stamp, click chi or gang, and check that the stamp equals the fake clock's current tick count and that CountdownOn is false.